The buffer pool keeps freed image buffers under a bound that cannot change once it is set. When the decode budget is recomputed for the photos about to be shown, the pool must be able to shrink or grow its reserve at runtime. Otherwise buffers kept for reuse crowd out the photos the walk actually needs.

Today BufferPool holds freed buffers in m_state->kept, oldest at the front, and tracks their total in keptBytes against m_state->keepBytes. Nothing lets a caller move that bound after construction. The pipeline's new fitBudgetTo splits the total budget into a share for the cache and a share for kept buffers, which only works if the pool's bound can be lowered and the excess freed at once. So I am adding setKeepBytes. It stores the new bound and then drops buffers from the front of kept until keptBytes is at or under it, subtracting each one's capacity. Raising the bound frees nothing. A bound of zero empties the list, because keptBytes only reaches zero when kept is empty.

I splice the dropped buffers into a local list while holding the mutex and call UnmapBuffer only after the lock is released. Unmapping can be slow, and allocate, which takes the same mutex, should not wait on it. The method also needs a declaration in the header. A test should lower the bound below keptBytes and check that keptBytes and keptCount fall, with the oldest buffers going first. It should also confirm that raising the bound leaves the kept buffers in place.